The plain-socket baseline in the loopback Send benchmark keeps reading until the peer closes. The transport it is compared against stops once it has the full Content-Length body. The two timings should measure the same work, so the baseline should stop reading once it has the whole reply.

Right now BM_PlainSocketClient sends the request and then loops on recv until it returns zero or an error. That means each iteration also waits for the server side to close the connection. The transport under test stops reading at the end of Content-Length and does not wait for that close. So the baseline pays for a shutdown round trip the transport never sees, and the comparison is skewed in the transport's favour. Since the expected reply is already known as kReply, the simplest fix is to keep reading only while reply.size() is below kReply.size(). I prefer that to parsing the Content-Length header in the baseline, which would add parsing cost to what is meant to be the minimal client.

The size check has to come before the recv call. That way, once the full reply is in, the loop exits without another recv that could block waiting on the peer. The close-based exit stays in place, so a short reply still ends the loop when the server closes. The header comment at the top of the file also needs rewording to describe the new stopping rule and why it matches the transport.